When the broker never acknowledges, a publisher waits for room once, past a thousand unacknowledged messages, and afterwards never waits again, so memory keeps growing. It should keep waiting now and then, again at twice as many, so the queue's growth stays bounded.

Today the behaviour is that once a thousand published messages sit unacknowledged, the next Publish waits for room, roughly a second judging by the current expectation of at least 900ms. If nothing is acknowledged, that wait gives up, and from then on every Publish goes straight through. Against a silent broker, the pending messages then grow without limit and are never held back again. I want the threshold for the next wait to double after a timed-out wait. The publisher waits for a second at a thousand pending messages, again at two thousand, then at four thousand, and so on. This keeps memory growth proportional without making every publish block for a dead broker. A fixed interval would stall far too often, and never waiting again is the present problem.

The publishing side of the link needs to track this threshold, probably resetting it when acknowledgements make room again. That part still needs a look in the implementation. The test's comment should say this. In the test, 3000 publishes to SilentBroker cross the thousand mark and the two-thousand mark, so it should take at least 1900ms. The 10s upper bound stays, confirming the other publishes do not wait.